When Alt+H writes a page with a picture beside it and the disk fills after the converters have made the picture, the picture file rightly keeps its previous content. The HTML page is still written, though, and the user should get the HTML button to open it. The full-disk test should confirm both.

The "picture beside" case in FullDiskKeepsEachPreviousFileAndTellsItOnce hooks platform.afterProgram. When the base64 converter runs, it sets lateLimit to one byte less than the size of the file given to base64. As a result, the picture cannot be written in full, and the test expects prime_HTM.png to still hold "previous picture". The case checks only that the picture is preserved and that the failure is reported once. It says nothing about the page, which is written before the picture step fails. With the converters now moving into their own code and the viewer being opened by the page's absolute path, I want this failure path to show that the page still exists and can be reached.

The lambda needs the HlpGen, so it will take w. Before pressing, I hide w.picHtml(), so a button left visible by an earlier step cannot make the check pass. After the press, and after lateLimit is reset, the test should assert that Fic_Existe(w.commun().Cible) is true and that picHtml is no longer hidden. Together these pin down that a late write failure keeps the page and offers it to the user.